The menu test that checks a button held across a page build still spells out the whole point, press, release and frame sequence for clicking the quit entry by hand. That repeats the usual click routine and buries what the test is about. It should read as one clear click on the entry, followed by the held-button behaviour it actually checks.

Right now AButtonHeldAcrossAPageBuildIsIgnoredUntilReleased takes g_Menu.m_Entries[7] and points four pixels inside its corner. It runs a frame, presses, runs a frame, releases, and runs the activating frame. All of that is just "click main entry 7". The ClickEntry helper does the same thing, so the test should call ClickEntry(7). That keeps the test focused on what happens after the click, and the next press that belongs to the held-button case stays separate from the click's own press.

I need to confirm that ClickEntry exists in this fixture and does exactly point, frame, press, frame, release, frame. If it ended on a different frame, the next Button(true) would fall on another frame and the ASSERT_EQ on PAGE_QUIT could fail. The assertions that follow stay as they are. Making sure the test still passes with ClickEntry(7) is enough to pin down this change.